The TarvoWidgets toolkit cannot be used as a shared library today. None of its public classes or free functions are exported, so a program linking a shared build cannot resolve symbols such as Broadcast or TBroadcastEvent. The toolkit's public API needs to be usable from a shared build.

In this header, TBroadcastEvent, which holds the Result field, and the free function Broadcast are declared with no export annotation. When the toolkit is built as a shared library with hidden default visibility, or on Windows where nothing is exported unless marked, a client that calls Broadcast or subclasses TBroadcastEvent fails to link. TButtonPressedEvent in the button header derives from TBroadcastEvent, so exporting only the derived class is not enough; the base has to be exported as well.

I'll include the generated tarvowidgets_export.h, probably produced by the build system's export-header generator, and mark both the class and the function with TARVOWIDGETS_EXPORT. This is the same treatment the other public headers are getting, such as TCustomButton, TBitmap, TTimer and TLoadable, so the whole API is covered consistently. The alternative, a linker option that exports everything, would not work on Windows and would publish internals as well. A test should build the library shared, then link a small client that constructs a broadcast event, calls Broadcast on a parent widget, and checks the returned Result.